The source files, including the lookup-list tests, do not follow the project's automatic formatting rules. Chained calls, lambdas passed as arguments, aligned initializer tables, long SQL string calls and include blocks are laid out by hand in a way the formatter would rewrite. As a result, running the formatter on any of these files produces unrelated noise, and a formatting check would flag them. The sources should be brought into the formatter's canonical layout, with no change in behavior, so that future edits only show real changes.

Right now the lookup-list test fixture's `add` helper builds its INSERT with `.arg(ptyp).arg(sort).arg(name)` chained onto the end of a wrapped string literal. The editing test hands a long lambda to `dialogs->OnForm("FrmParamNeu", ...)` and then chains `.ChooseColor(0x123456)` onto the closing brace. The `cases` table in `UsedRowsCannotBeDeleted` has columns that only partly line up. None of this is wrong for the compiler, but it is not what the formatter produces. Whoever next touches these files and runs the formatter picks up a pile of whitespace churn alongside their real edit.

The cause is simply that these files were written or last edited without the formatter being applied. I will make them a fixed point of the formatter. That means running it over the affected sources and keeping its output as-is, not arguing with it case by case. The other files in the same pass show the same pattern. Long `Execute` and `SQL.SetText` calls get wrapped. The schema test's `QStringList` expectations are reflowed. An include list gets sorted so `platform/ComCtrls.h` and `<sqlite3.h>` fall into alphabetical position. The main data-module source gets a blank line after its own header `core/uDmMain.h`.

One alternative is to fence the hand-aligned tables, such as the `cases` array or the `usedCount` map, with formatter-off markers to keep the current look. Another is to loosen the configuration until the existing layout passes. I prefer neither. Off-markers make the layout a matter of taste again and tend to spread. Bending the config to match a handful of files would change how everything else is formatted. Accepting the formatter's output means anyone can reproduce the result mechanically and a check can enforce it.

The things to watch are places where formatting could change meaning or build behavior. String literals must come through untouched. Adjacent literals in the SQL texts, such as the `Notengruppen` INSERT in the benchmark, stay separate pieces that the compiler concatenates, so the resulting SQL is byte-identical. The `%1` placeholders and the quoted `'%3'` in `add` are inside literals and unaffected. The lambda body in the editing test keeps every statement and comment in the same order; it is only indented further. Include reordering is the one change that could matter semantically. If any header silently relies on something included before it, moving `platform/ComCtrls.h` after the `grades/` headers or `<sqlite3.h>` after `<random>` could break the build. I need to compile to confirm those headers are self-contained.

Beyond these files, the same pass probably needs to cover every other source the formatter is meant to govern. Otherwise the check just moves its complaints elsewhere. I should also make sure no generated or third-party sources get swept in by accident.

There is no new behavior to test. What matters is that the existing suites still build and pass unchanged. That includes the lookup-list tests (`EditingWritesTheColourOnlyWhereItIsOffered`, `UsedRowsCannotBeDeleted`), the new-database schema test and the benchmark. Running them confirms that reflowing the lambda, the initializer tables and the SQL strings altered nothing. Running the formatter again in check mode over the touched files should report no differences, which is the property worth keeping enforced from here on.